When a legato note is followed by a rest and then commands such as a chip LFO setting before the next note, the held key goes off too late. The key-off should land as the rest ends, before those commands run, not when the next note starts. Without that, the order of register writes is wrong and the output doesn't match the reference driver.

Right now a key left on by a legato note stays on through any following rest. It only goes off inside startNote, which checks t.keyed && t.restSinceNote. That is fine when the rest goes straight into a note. But runCommands may carry out other commands first, for example chipLfo, and then the key-off is written after their register writes. The key-off belongs to the end of the rest, not to the start of the next note. So I'll do it in tickTrack: when --t.clocksLeft reaches 0 and the track is keyed with restSinceNote set, I key off before calling runCommands. Then I drop the check from startNote and leave a comment there saying the key already went off. startNote still clears restSinceNote.

Edge cases: two rests in a row after a legato note. The first rest's end sets keyed to false, probably inside keyOff, so the second does nothing. A legato note straight into a note with no rest keeps holding. I'm adding the test "LegatoThenRestThenCommands". It covers a legato note, a rest, chipLfo and then a note, and later a legato note, two rests and a note. The existing "LegatoThenRest" should still pass.